When the host is pointed at an empty file as its SQLite database, loading should fail with a message saying which of the system's tables or columns are missing. The file must stay as it was: zero bytes, with no journal or other side files next to it. Today opening such a file can write to it, which quietly changes a file the user never meant to become a database.

In SetUpSqlite, the first read, "select count(*) from sqlite_master", only serves to tell whether the file is a SQLite database at all, and its result is thrown away. After that, every file except an empty name or ":memory:" goes on past the early return to the rest of the setup, which probably sets the journal mode and may write to the file. For an empty file that write is the problem. The check of the tables that comes later would reject the file anyway, so nothing should be written first. I'll keep the count from that read. When it is "0" and m_createIfMissing is false, the file takes the same early return as the memory case, which only records m_journalMode. I don't key this on file size, because the count already says "no tables" in the same step. When m_createIfMissing is set, a new empty file still gets full setup.

In the test, I'll add to the unreachable-database case. It creates an empty file in a QTemporaryDir and calls Load on a fresh HostContext. It expects Load to fail with an error that starts with "数据库缺少本系统需要的表或列", the file size to still be 0, and the directory to hold only empty.db, so no -wal or -journal files are left behind.